Moving through a folder with the slide strip on feels sluggish. Each of the five slides decodes its picture in the foreground as the focus moves. A GIF load lets events run in the middle of that, and a refill that starts then is simply dropped. The strip should follow the focus without stalling the main window, and it should always end up showing the pictures around the focused row. Slides are visible on screen, so their pictures should come ahead of background work such as the viewer prefetching its neighbours.

Today FillSlides works out the slide window and takes each row's path before any load starts. It then walks the five slides under a TFlagScope that sets FFillingSlides. The guard exists because TAdvImage::LoadFile could pump events during a GIF load. A nested FillSlides call would change the strip halfway through, so any re-entrant fill returns early. The cost is that a focus change arriving mid-fill is lost, and the strip can sit on a stale window until something else triggers a fill.

The image control is being reworked so that LoadFile only asks the picture loader for the file. The picture is shown when the answer comes, and the control never decodes. Its contract now says a load asked for during another replaces the old one, whose answer is never shown. With that, LoadFile no longer runs events inside itself, so the reason for FFillingSlides disappears. I drop the guard and the scope and keep the plain loop. I also drop the comment about taking paths before loads; the plan array stays because it is still a tidy way to build the window. A later FillSlides call can now land while earlier loads are pending, and it should just supersede them.

The other thing the slides need is a load priority. They are on screen, so in setupSlides I set SetLoadPriority(TPictureLoader::EPriority::Visible). That keeps them ahead of the viewer's Prefetch requests. The FFillingSlides member and TFlagScope probably become unused, and that still needs a look. A test should check that two quick fills with different focus end with the strip showing the second window's paths. It should also check that a slide whose NativeFileName already matches is not reloaded, and that hidden slides are emptied and uncoloured.